The non-fused conversion path, which decodes to units, converts them and encodes them back, is slower than it needs to be on large pieces. It decodes a whole piece into one string of units and appends its output to growing vectors. The result should be the same bytes, produced faster, with memory use that stays modest on big inputs.

Today, when fused_ is false, convert picks outputs_[turn_], clears it and calls convertByUnits. That function swaps waiting_ into units_ and decodes the whole input after them with the appending decodeText. It runs convertUnits, encodes the done part by appending to the vector, and keeps the rest in waiting_. For a large piece, units_ holds the entire piece, so the units fall out of cache between decoding, converting and encoding. Appending to vectors also costs growth checks.

I plan to work through the piece in slices of kSliceSize bytes, handled by a new convertSlice. It decodes a slice into units_ after the waiting units, converts, and encodes straight into the turn's raw buffer from room(). That buffer is sized at kMostBytesPerUnit per waiting unit or input byte, plus a slice of slack. convertByUnits then returns a Result directly, and outputs_ goes away. The byte-level decodeText and encodeText need pointer overloads, and decodeText needs to report invalid bytes. Only the final slice of a last piece is treated as last. A test should compare output across slice boundaries: phrases and multibyte characters split at 16384, odd UTF-16 tails, stopAtInvalid_, and counting.